Labels created without a width should size themselves to their caption instead of being laid out as zero-width. The platform backend also needs a way to set a control's size. Tree nodes should expose their stored check state without going to the native control, so the backend can apply it when it creates the control.

Today a TControl's bounds are fixed by whatever the constructor receives, and nothing lets a backend adjust them afterwards. So a TLabel placed with width 0 stays zero-wide even though its caption has a real extent. Tree nodes also have a problem. StateIndex() reads from the native control when one exists, so there is no way to ask for the value held in FStateIndex before or during control creation.

I'm adding a public SetSize that writes FBounds.Width and FBounds.Height. I'm also adding an AutoSize flag on TLabel, which the constructor sets when bounds.Width == 0. Then the backend can measure the text and resize, instead of each form computing label widths by hand. For nodes, a plain getter StoredStateIndex returns FStateIndex, so StateIndex keeps its read-from-control meaning. Tests should pin down that a zero-width label gets AutoSize true and a sized one gets false. They should check that SetSize changes only width and height, and that StoredStateIndex reflects SetStateIndex. The backend that consumes these still needs a look.